When a write to the controller gets no reply, the run fails right away and the outcome is Unknown, even when the read-back shows the controller took the value or clearly kept the old one. A lost answer should not fail the run by itself. The read-back should decide, and a failure line should still mention the missing reply.

Today `written(setting, Sent::NoReply, what)` marks the touched entry with `noReply = true` and calls `fail("no reply to …")` at once. `outcome()` then treats any such flag as Unknown, and the lost answer's note depends on the re-read in `finish`, which stores it in `m_found`. So a write the controller actually applied still reads as a failure. I want the lost answer held on the touched entry as the `what` text, replacing the bool, and the run should go on. Then `confirm`, `confirmAll` and `failRead` can prefix their failure line with "no reply to <what>; " when that setting's write went unanswered. A matching read confirms the write. A differing value counts as Refused. Reads that are lost too count as Unknown through `m_failedOnRead`. `outcome()` no longer needs to scan for the flag, and `m_found` goes away.

There are two edge cases. First, a setting with no `read` cannot be decided by a read-back. In that case I fail immediately with a "cannot be read back" line and set `m_failedOnRead`, so the outcome is Unknown. Second, a later write of the same setting must clear the stale note. The tests should pin down four cases: no reply read back as 8 is Confirmed with no line, no reply holding 5 is Refused with the prefixed line, no reply with both reads lost is Unknown, and a taken write whose first read is lost is Unknown.